Several test files each carry their own copy of the same byte-file helpers: reading a whole file, writing one, and reading a file's permission bits. The copies are near-identical and could drift apart. I want one shared definition that every test uses, so a fix lands in one place.

This test file declares Bytes as a vector of unsigned char. It also defines ReadAll, which reads a file through istreambuf_iterator, and WriteAll, which truncates, writes and then asserts out.good(). Mode calls stat and masks the result with 07777. At least two other test files repeat some or all of these helpers. One of them spells ReadAll's parameter as p. My plan is to move them into a shared bytefiles.h, include it here, and delete the local copies. ReadText stays here because nothing else uses it, and it still builds on ReadAll. So do the record builders like RecordWithName, which are specific to this file.

One thing to watch is that WriteAll uses ASSERT_TRUE and Mode uses EXPECT_EQ. The shared header must therefore include gtest. WriteAll has to keep returning void so that the fatal assertion still compiles. The helpers sit in an anonymous namespace in each file. In the header they probably need to be inline or static. There is no new behaviour here, so the existing tests passing unchanged is the check.